The full-screen status report cannot draw its pie chart. The UI layer has no way to ask the view to draw the chart or to learn where each slice's label belongs. The chart needs to render with its slices, and the labels need to sit beside the slices they describe.

The UI code talks to the view only through the function pointers in UiHooks, and each pointer has a harmless default lambda so that UI code runs without a view installed. The advisor hooks, for example, return static storage. Nothing there covers a pie chart. The report screen therefore cannot ask for the slab to be drawn or find out where each label should go. The view already has a pie chart drawer that works on its own segment type. I won't make the UI include that view type. Instead I'll add a small plain struct in the UI's own terms: start and end angles where 2048 is a full turn, a lift in 1/256ths of the radius, top, side and outline colours, and the label position written back into it.

The new draw_pie_chart hook takes the centre, both radii, the thickness, a count and the slice array. Its default draws nothing and sets every label to the centre, so labels stay valid without a view. On the view side an installer maps each slice onto the view's segment type, uses the single side colour for both side faces and the rim, and clamps the count to the four segments it has room for. A test should check that the default writes the centre into each label. It should also check that installing the view replaces the hook and copies the label positions back, and that a count above four is clamped.